Reading BMU logs over TCP stalls when the last page holds no records. With seven records in the range, the second page comes back as the bare header and CRC, under a length field that asks for more. The stream decoder does not accept it as a frame, so the read only ends when the answer times out. A long run of line noise is also skipped one byte per pass. The empty page should be taken as a normal frame and end the read, and noise should cost little. Engine behaviour around framing, routing, log paging and firmware acknowledgements also needs regression tests.

The decoder's `next` drops a single byte and loops again whenever the first byte is not the address or the second is not read, write or refused. For a short answer under a bigger length field it takes the buffered bytes only when `m_buffer.size() > kShortFrameSize` and the CRC holds. An empty log page has just the eight header bytes (`0103FE42000100E0`) and its CRC. Judging by the bytes, that is exactly `kShortFrameSize`, so the strict comparison rejects it. The decoder then keeps waiting for data that never comes, and the log read sits there until the answer timeout.

The fix for the empty page is to change that bound to `>=`, with the CRC check still required. I keep the length field as it is, because a real long answer that has been cut short must still wait for the rest. A test in the decoder suite should pin this: the first 10 bytes of a longer answer must give NeedMore. Those 10 bytes carry payload where the CRC would be, so the check should fail for them, apart from a chance CRC match I accept. For noise I could keep dropping one byte per pass, but 300 bytes of garbage would then mean 300 moves. Jumping straight to the next address byte with `indexOf` costs one move. When no address byte follows, I keep only the last byte, so a frame split across reads is still handled.

In the engine test file I add an "empty answer under a bigger length" framing row, followed by a normal frame to show the stream stays in sync. The BMU page walk gets an "empty last page" row that ends the read after two pages. Tower pages are a different case: a tower page is emitted whatever its length, and I pin that with an empty tower page. There is also an end-to-end check in the command-line tests: seven records should give seven rows and `{"done": true, "rows": 7}`.

Other engine behaviour around this is thin on coverage, so I pin it while I am here. A frame completed by a later read may run a receiver with a modal event loop longer than `partialFrameMs`. The rest of that read must not be reported through `partialFrameDropped`, and the product info behind it must still arrive. The routing tests should cover register highs 0x80..0xFD reaching the tower handler as tower H − 0x80, and 0x02 as tower 3. They should also cover acknowledgements under 0x81 and FE05 going nowhere.

Some tests record present behaviour as it is, so that any later change to it is a deliberate one. The log page flag is not cleared when a read starts, so it carries into the next read. I test that a later page at or after the start date clears it. The firmware retry counter is also not reset by a new start: after the failure run it moves from 6 to 7, and the start command goes out once. I am not treating either as desired. The tests only make the current state visible.

For tower firmware, the tests cover the start command to 01 06 and the packets to 01 41. The tower's acknowledgement should send packet 1 while the mode stays at 5 and no timer runs. An FE41 read answer should send the next packet under `firmwareReadAckMs`, the tower's own acknowledgement should use `firmwareStepMs`, and an echo beyond the list should only stop the supervision. The test must restore the timing values at the end. Alongside this I add small decoder rows: the non-hex inputs in `numbers`, 13-digit input to `hexToBits`, tenths formatting, power at 50 V 65 A, and the FE02 parallel count read as decimal digits.